When a business card is photographed in the capture control and kept, the picture is always queued for upload so a secretary can type in the contact. That is true even when the contact editor can read the card on this computer. There is no way to accept a local reading and skip the upload, and no clear choice shown for the kept picture. With local reading on, the kept picture should wait under the view for the user to pick one of two outcomes: save the recognised contact without uploading, or send the picture to the secretary as before. The first should only be available once the reading has come back.

Today FinishKeep hands the kept path straight to uploads_->Keep. It then clears picturePath_, adds a list item if that returned an image, goes back to live, and shows kPictureAddFailed if it did not. I am splitting this. When a read hook has been installed, the picture is held for reading instead. Otherwise QueueUpload queues the picture as the old code did, adding a list item or showing kPictureAddFailed. In this file the controls for the held picture need building, placing and gating.

I add two buttons through the same MakeButton helper as the others. They get the new layout names camera_use_reading and camera_to_desk, so the layout description can address them. Each has a tooltip saying what it does. They connect to UseReading and SendToDesk. I place them at opposite ends of the bar under the picture: one at the left edge, the other against the video's right edge. That leaves the centre free for the shoot, retake and keep buttons. I clamp the right button's x with std::max(0, …) so a narrow video cannot push it to a negative position. Visibility follows HoldsPicture(). Only the "use reading" button is disabled until heldRead_ is set. Sending to the desk must always be possible, because the reading may be slow or may fail.

UpdateButtons has to run whenever the held state or heldRead_ changes. The reading code and the two slots probably need to call it, which I still need to check. A test should pin down a few things. Both buttons are hidden when nothing is held. "Use" is visible but disabled before the reading returns and enabled after it. Both buttons sit at the expected positions after a resize, including a very narrow one.